Remit instructions go out with the wrong amount in words. Both capital-words edits feed the same field, and the receiving amount's edit wins, so a debit amount typed alone goes out with empty or wrong words, whether or not the words are shown. Empty receiver or bank fields in the docked receiver panel are not caught before submission. Choosing a payee keeps the previous payee's correspondent bank, so that bank can go out with the new payee. The receiver panel is also not started when the window opens. The bank's rules (currency codes, in-bank account lengths) should be applied the same way across the services windows.

Today `CollectRequest` relies on `Common::GetControlsData(this, ...)` to fill "APPAMTCAP". Both capital-words edits are bound to that key, and the binding visits the receiving amount's edit last. So when only the debit amount is typed, the instruction carries the other edit's content, which is empty or the words of nothing. The comment above that call admits this. The fix is to overwrite "APPAMTCAP" after collection with the words of the amount actually typed, in that amount's own currency. I'll add a small `TypedAmountInWords`. If `edRemAmount` has text, it returns `HKCommon::AmountInWords` for it with `cbxRemCurrency`; otherwise it uses `edRecAmount` with `cbxRecCurrency`; with neither, it returns empty. Working from the amount edits rather than the words edits means the words go out even when the charset hides them.

The same walk over the window does not reach the docked receiver panel's controls, so the panel's own checks for an empty receiver or bank never run. I'll run `Common::GetControlsData(receiverPanel, ...)` into a scratch record with the check flag on, and return false if it fails. It has to be a scratch record because the panel's fields already reach the request through `receiverFields`, and the comment I'm writing notes that the panel's `GetData` does not treat empty text as a fault. Collecting into the real record could overwrite or duplicate those values. The scratch record exists only to trigger the checks.

`ApplyPayee` calls `receiverPanel->SetData(payee)`. SetData fills only the fields the payee holds, so a correspondent bank from the previous payee survives when the new payee has none. Calling `receiverPanel->Clear()` first fixes that. In `InitData`, the KST0086 status currently lasts until the function returns. I'll scope it to the currency change, then show the panel's own `StartStatus()` while calling `receiverPanel->Start()`, so each step shows its own message.

The hard-coded rules in this window move into shared helpers in the new `hk_bank_rules.h`, which other services windows also use. These are the "32" test in `ShowCurrencyTip`, the "21" rejection for overseas receipts, the 8-or-16 length check in `CheckInBankAccount`, and the private `CurrencyCode` wrapper around `SysCommand::GetIniKey`. They become `HKCommon::PassesCorrespondentBanks`, `HKCommon::ReceivableOverseas`, `HKCommon::IsInBankAccount` and `HKCommon::CurrencyCodeOf`. The fixed deposit window drops its own currency-table lookup in the same way. That lets `host/sys_command.h` go from this file, and the `CurrencyCode` declaration must leave the header. The helpers need to keep the same meaning as the literals they replace. That is worth checking when I write them: the tip shows for codes other than "32", and "21" is refused.

On edge cases: if both amounts hold text, the debit amount's words win, since it is checked first. The window already lets only one amount be typed at a time, so this should not arise in practice. A receiving currency left empty makes the words follow the debit currency. Hidden words (charset 437) must still be sent.

A test should cover several rows: an in-bank debit amount, an overseas debit amount received in USD, and an overseas receiving amount, each with the words shown and hidden. For each it should check that the sent "APPAMTCAP" equals `Common::GetCapitalAmount("100.00", code)` for the right currency code. Further tests should check that choosing one payee after another leaves no stale bank, that an empty receiver or bank blocks submission, and that the chosen fee bearer still reaches "CHGTYP".